The doctor code and its tests are laid out by hand, and that layout does not match what the project's formatter now produces. Continuation lines are indented two spaces, the `+` of a broken string concatenation trails its line, empty class bodies sit on one line as `{}`, and some calls are wrapped even though they would fit. Any edit to these files therefore drags in unrelated whitespace noise. I want the doctor sources and tests brought in line with the formatter so later changes show only real edits. Behaviour, test names and every message text must stay exactly as they are.

The doctor test file, and the doctor sources beside it, do not follow the current formatter rules. Broken expressions use a two-space continuation indent, string concatenations break after the `+`, fixtures such as `EnvFile` and `InstallDir` declare their empty bodies as `{}` on one line, and a few calls are split across lines they no longer need, such as the `checkCerts` call in `Certs.Verdicts` or the `Verdict::skipped` expectation in `MissingOrGarbled`. Running the formatter on any of these files rewrites many lines that nobody meant to touch. That is the whole problem: nothing is broken at run time, but the diffs are noisy.

I am not restyling by hand. I let the formatter rewrite every doctor file in one pass, so that what lands is exactly what it will produce next time. The rules that matter here are these. Continuation lines indent four spaces. A binary operator starts the continuation line instead of ending the previous one. Empty class bodies open and close on separate lines. Anything that fits within the line limit goes on one line. The arguments of `INSTANTIATE_TEST_SUITE_P` and of the `EngineVerdict` and `Clock` suites move under the new indent. The `std::ranges::count_if` lambda in `DoctorStack` and the one in `exitStatus` move too. `psLine` packs its parameters differently.

The table literals are the one place where the output looks uneven. In `ComposeFileAndInstallType` and in the "Starting" row of `DoctorStack`, the rows that hold nested braces and no longer fit get one field per line. The flat rows in `Certs.Verdicts` and `DoctorReadiness` stay bin-packed and only gain indent. I accept this as the formatter's choice and do not hand-tune it. Hand edits would be reverted by the next run, and that would defeat the purpose.

The real risk in a pure reformat is changing a literal by accident. So I check the spots where string pieces are rejoined. In the openssl command in the `Certs` fixture setup, adjacent literals still concatenate to the same text, with the same leading spaces in " && openssl req" and the same ">/dev/null 2>&1". The renderText summary line must still read "ok, ", " warning(s), ", " failed, " and " skipped". The `checkCerts` summary and its rerun hint must still read the same words. In `checkStack`, the "docker compose ps failed: " message keeps its ternary. Raw strings in `DoctorComposePs` only shift in indent, and their contents are untouched. Case names passed through `case_name::caseName` stay the same, so filtered test runs keep working.

Nothing else needs a semantic change. Other doctor files and the shared test helpers probably need the same pass, so the whole area stays stable under the formatter. Those files still need a look with the same tool rather than by eye. I will not mix any wording or logic change into this work, because a reviewer should be able to trust that it is whitespace only.

No new test is needed. The existing suite is the check: every `EnvFile` case, the compose and install-type table, the certificate verdicts, the stack and readiness rows, and the engine and clock suites should pass exactly as before, under the same names. A second formatter run over the touched files should produce no further edits, and that settles that the layout is now stable.